Our canvas wrapper still copies two VCL habits that mean nothing under Qt. Fonts carry a Windows charset number (238, East European) that has no effect. Text height is taken from a sample string, even though only the font decides it. Drop both so callers stop passing meaningless arguments.

Today TfrmAbout::FormCreate sets windowFont.Charset = 238 beside Height and Styles. The tahoma() helper in the cell code does the same through a CharsetEastEurope constant. With Qt rendering, that charset probably does nothing, because glyph coverage comes from the font itself. TCanvas::TextHeight takes a string, but callers hand it anything: the line itself, "Autor:", "Ag", "P", "Odgovor". Line height is a font metric, not a property of the text, so the argument is noise. I am removing the Charset field and making TextHeight parameterless, rather than keeping an ignored parameter, so no caller goes on believing the text matters.

That touches BuildTextBitmap in both the measuring loop and the drawing loop. It also touches TZlatovirOdgovor::Paint, tahoma(), and every test that calls TextHeight. Tests should still pin the values: TextHeight() gives 18 for the about font, and the about bitmap height stays 251. Per-size height checks and the DrawText line-height comparisons should continue to pass.